The three pie-count rows (Pie 1 to Pie 3, each in its own colour) are written out by hand where the status block is drawn. The menu and the throwing screen should show them identically, from one shared source, so they cannot drift apart.

Right now StatusBlock writes each pie row with its own kit::ShowText call. Row 5 is light green, row 6 yellow and row 7 light red. Each row is "      Pie N: " plus core::NumberText of me.Pies[N], followed by three blanks that probably wipe leftover digits when a count gets shorter. The menu and the throwing screen are meant to look the same, and ScoreLine is already shared between them for the score line. So I'll put a pie-count helper beside ScoreLine in the same shared file and declare it in the header next to it.

The helper loops pie from 1 to 3 and places each row at 4 + pie. It picks colours from a four-entry table whose slot 0 is unused, so the index matches Pies[pie]. The text, columns and newline flag stay exactly as they are now. StatusBlock then calls the helper. The other screen probably still draws these rows by hand and needs a look, so it can call the helper too. A test should check that rows 5 to 7 keep the same text and colours, and that a count that shrinks leaves no stray digits behind.